The forecast date for GRIB records that cover a period is wrong. Averages, sums and differences run from P1 to P2 and should be dated at P2, the end of the period, as ecCodes dates them. Today they are dated at P1, and some time-range indicators are not handled at all. The test message builder also has no way to set P2, so this case cannot be tested.

The test helper's GribSpec has a timeUnit, p1, timeRange and decimalScale, but no P2. In pds, when timeRange is not 10, the two octets are written as p1 shifted left by 8, so the P2 octet is always zero. When timeRange is 10, one two-octet P1 is written. The decoder is about to date ranges 2, 3, 4, 5, 118 and 119 by P2. Without a P2 field, every period test would fall on the reference date, and the ForecastTimes cases, such as P1=6, P2=12 with range 5 giving 06:00, could not be written.

I add a p2 member to the struct, defaulting to 0, next to p1, and OR it into the low octet when timeRange is not 10. The default of zero keeps the bytes of every existing spec the same. Range 10 still ignores p2, since its two octets are a single P1. I am not adding a range check: the test inputs stay small, and a P2 above 255 would spill into the high octet. The tests should pin down that ranges 4 and 5 date at P2, that 113 dates at P1, and that an unknown range such as 51 stays at the reference date.